The GSUB and GPOS compilers each carry their own copy of the same plumbing: creating, freeing and resetting the table context, tracking the maximum context length, checking for 16-bit subtable offset overflow, reporting missing default names for a feature name ID, building chain-context rules from a glyph pattern, and writing the finished table. GSUB even expands ligature component sequences twice over. The copies have started to drift apart and any fix must be made in several places. Fold them into one shared implementation. The compiled output and every diagnostic should stay exactly as they are today.

Today GSUBNew allocates a GSUBContext and sets the builder's extensionType to 7 and kind to "substitution". GPOSNew does the same with 9 and "positioning". GSUBReuse clears cur, rules, chainRules, breakFlag, anon, featureNames and maxContext, then calls otlBuilderReuse. GPOSReuse has its own list of fields. Both contexts keep maxContext beside the builder, and both Fill functions hand it to OS_2RaiseMaxContext. Both LookupEnd functions compare h.b.mainSize against 0xFFFF with nearly the same message. The name-ID check (calling nameMissingDefaults, then choosing between two fatal messages and one warning for a missing Mac name) appears once for the GSUB feature name and once for the GPOS size menu name. Only the wording differs.

The worst duplication is inside the GSUB file. checkExpansion counts the products over the nextCl chains and stops fatally past kMaxLigatures, which is 0xFFFF / 6. GSUBRuleAdd's ligature case then runs its own cartesian expansion. gsubAddAnonLookup counts and expands a second time, using elementGlyphs(e).size() rather than walking nextCl. I want one routine that takes the list of elements, counts, raises GSUB_LIGATURE_OVERFLOW, and builds the sequences with the first element varying fastest. The rule-add path can gather target along nextSeq into a vector first. The two counting methods should agree because elementGlyphs probably walks the same class list, but I still need to confirm that.

The chain-rule builders are the other candidate. gsubChainAdd and gposContextRuleAdd both sort elements into backtrack, lookahead and input. They differ only in which input elements get a lookup record. GSUB uses e->lookupLabel unless the lookup is reverse. GPOS requires GN_MARKED and prefers a label from its local map. A shared builder that takes a callback returning the label, or -1 for none, covers both cases without flags. GSUB's callback can also collect the marked elements it needs afterwards. That means one rule type for both tables in place of GsubChainRule and GposChainRule. GPOS's chain fill, with its coverage lists, backtrack reversal unless kOptBacktrackInTextOrder is set, and per-subtable overflow message, becomes a shared fill that takes the label strings and message as text.

I am choosing shared free functions and a small text struct over a common base class for the two contexts. The contexts' fields differ too much for inheritance to buy anything. Moving maxContext into the builder lets a single raise helper replace GSUB's private raiseContext and the inline std::max in the GPOS chain fill. The write path can emit straight from the builder, so the Bytes-then-otlEmit pair goes away.

The risky parts are all about behaviour being preserved. The generic new/reuse must still set extensionType and kind per table, and must still reset every field the old reuse functions cleared, including GPOS's sizeSubtable = SIZE_MAX, its sides and both break flags. The section overflow check now gets only the builder and the feature tag. I need to confirm it still prints the "GSUB"/"GPOS" prefix and the size in hex, probably derived from the builder. The Mac-name case must remain a level-1 warning. The offset-limit constant must still equal 0xFFFF, so the ligature cap does not move. In reverse chain lookups no lookup records may be emitted.

For tests, I want compiled GSUB and GPOS output to be byte-identical before and after on fonts that use ligatures, inline contextual ligature replacements, reverse chains, GPOS chain contexts with marked and unmarked input, and size and feature names. I want a ligature class product that exceeds the cap to stay fatal in both paths. Missing Mac, Windows and both default names should give the same severities and texts. OS/2 maxContext must match, and reusing the context across fonts must leave nothing stale behind.